Replies from the gimbal are sometimes lost when they come through a USB adapter with a latency timer or a network bridge. The pieces of one reply can arrive more than a couple of hundred milliseconds apart. The host then decides the partial reply is stale and throws it away byte by byte, so a sound answer is never taken and the upgrade waits for the page timer. The host should keep a partial reply until it is whole, fails its check, or is clearly a stray header. A verbose run should also show which received bytes were given up and why.

Today ReplyFrameAssembler takes a baud rate and sets Rules::staleAfter through staleAfterFor. That value is kDeliveryAllowance (200 ms) plus the wire time of the largest reply, so it is 203 ms at 115200 baud. The session arms a one-shot timer at staleAt(). When the timer fires, it calls skipStale: the first byte of the partial frame goes and the scan resumes one byte later. This frees a sound reply that sits behind a stray header. But it also tears up a genuine reply whose second half is merely late, and a bridge can easily be late by more than the allowance. Raising the allowance would only move the cliff, and it would make the stray-header case slower.

A wait does not tell a stray header from a slow reply. What does tell them apart is a sound frame lying whole after the stray sync. So I add Rules::yieldsToSoundFrameInside. When it is set, a partial frame is given up as soon as soundFrameInside finds a whole frame with a good CRC after its start, and the scan continues from there. Otherwise the partial frame is kept for as long as it takes. Together with the existing resyncInsideBadFrames (a failed CRC resyncs inside the frame) and announcesTooMuch (a header longer than any reply is skipped at once), a partial reply now ends in one of three ways: it completes, it fails its CRC, or a sound reply turns up after it. Time never decides. The 55 AA 5E 40 5E 40 echo left at an adapter's first open announces 16478 bytes, so announcesTooMuch still covers it.

With that, the reply assembler needs no baud and no stale time. I drop the constructor parameter, staleAfterFor, kDeliveryAllowance and skipStale. Every place that builds a ReplyFrameAssembler with a baud rate has to change; the session is one, and I still need to look for others. Rules keeps its staleAfter default, and staleAt/dropStale stay for any other user of the base class. The session loses rearmStaleTimer and staleTimer_, and its header has to follow. It now calls push without a time point, which probably relies on a default argument that I need to confirm.

Dropping bytes silently made the slow-bridge failure hard to see, so I add Rules::keepsDropped. Every range the scan gives up goes through noteDropped into a Dropped record. takeDropped hands the record out and clears it. The bytes are capped at kDroppedKept (256), while count keeps the true total, so a noisy line cannot grow memory. After each read, the session's traceDropped turns the record into one diagnostic line of hex, with " ..." when count is larger than the bytes kept. That way a -v run shows why an answer the gimbal sent was not taken.

The edge cases I care about come from splitting across reads. A stray header may arrive in one read and the real reply in two more reads. In that case nothing can be decided until the reply is whole, and the header must then go as dropped bytes. A corrupt frame may be missing its last byte until the next read, which also carries the good reply. Only the corrupt bytes should be reported, not the reply. A plain reply split in two must yield nothing early, and it must drop nothing.

The old test of stale timing goes away. In its place, a table-driven test feeds each case read by read. It checks that no frame comes before the last read, that exactly the ack comes out, that the buffer ends empty, and that takeDropped reports exactly the stray header, the corrupt frame, or nothing.